When the controller refuses one kind of request many times in a row, for example archive reads it cannot serve yet, the driver shows the link as down. That happens even though the controller still answers other requests. The link should go down only when the controller refuses everything, status included.

At present the loop counts refusals in m_refusedInRow. Once the count passes LinkDownAfter, it emits signalConnectCore(false). It does this whatever the refused requests were. The count does reset when other requests are answered between two refusals. But if only one task's requests are pending, such as a queue of compressed archive reads, a long run of refusals of that one command takes the link down. chooseTask puts the status request first only when it is marked, and today it is marked only at the start of a run.

My plan: when a non-status request is refused and the run reaches LinkDownAfter, mark TaskStatus through setTask. chooseTask then asks the status request next. The controller always serves that one while it serves anything. The link goes down only when the run passes LinkDownAfter and the request just refused was the status one. I rely on the marked status request taking priority when its retry time allows. The header comment on chooseTask, and the one inside it, need to say that status is also marked after a long run of refusals.

A test should queue more refused archive requests than twice LinkDownAfter and check that the link is never signalled down. It should also check that a change made during a refusal is asked for next, and that no status request slips in between.